When a grid is sent by mail, the CSV attachment lands in a generic temporary folder. Mail attachments should instead live in the user's cache folder, probably so the mail client can still reach the file and it isn't mixed with other throwaway files.

GridToMail builds the CSV text and gets a fresh folder from TempFiles::makeFolder with the pattern "tavrell-mail-XXXXXX". That folder is probably under the system temporary directory. It then writes the file there with WholeFile::write and throws a FileError if that fails. The need is for the attachment folder to sit under the user's cache location. I could pass a different base to makeFolder at this call site. I would rather give TempFiles a dedicated makeMailFolder, so the choice of location and naming lives in one place and any other mail path can reuse it. The write and the error handling stay as they are. If the cache folder can't be created, the error should still surface as the existing FileError, with the native path.

Test programs already point XDG_DATA_HOME at a private QTemporaryDir. Because attachments now go under the cache folder, the same fixture must also set XDG_CACHE_HOME to its own temporary directory, so a tester's real cache is never written. A test should confirm that the attachment path lies inside that cache directory and that the file holds the expected CSV.